The engine starts up and runs its event loop, but it never talks to TAVRION hardware. No HID access is wired in and device discovery never begins. Plugged-in receivers and transmitters should be found and handled as soon as the application launches.

Right now main builds the application context with a scheduler, an HTTP client and a settings store, logs that the engine is starting, and enters the Qt event loop. Nothing in it provides an HID backend, and nothing starts the device manager. So even with the driver and manager code in place, no device is ever enumerated at runtime. The device bench used in tests shows the pattern I need: the context gets a `Scheduler` and an `HidApi`, then `tavrionManager().start()` begins discovery and the first poll.

In production I register the hidapi-backed `HidapiHidApi` as the `HidApi` service, next to the other host services. I call `tavrionManager().start()` after the startup log line and before `QApplication::exec()`. It has to come after every service is provided, because starting probably reaches into the context for both the scheduler and HID access right away. The polling itself runs on the Qt scheduler, so it only makes progress once the event loop is running. Testing stays on the emulator bench with the manual clock. For main itself, a smoke run with a device attached is the practical check.